When a download or upload run ends with some items failed, or with items that never started, the transfer dialog only offers Close. The user has to start the whole transfer again to pick up the failures, and there is no record of what happened. The wanted behaviour is a way to rerun only the failed items from the finished dialog, and a way to save a CSV report of the run. The report gives, per item, its paths, size, outcome, times, bytes and attempts. It has to open cleanly in a spreadsheet.

Right now TransferDialog::beginTransfer assumes it only runs once. It takes the spacer out of the bottom layout, deletes it, and marks every row Queued. Once finishTransfer has run, the start button reads "Close" and cancel is disabled, so nothing leads back into a run. To let a run happen again, beginTransfer needs a failedOnly flag. With it set, only rows whose rowStatus is Failed go back to Queued. When the spacer is already gone, the second pass has to take the done label back out of the layout, hide it, re-enable the progress bar and re-enable cancel. The download thread also has to skip rows that are not queued and keep the files it wrote on the earlier run, so a retry names its files the same way one run would have. That part is worth checking in the worker.

I plan to build two buttons next to the existing ones, hidden until finishTransfer shows them. "Retry failed" appears only when failed plus not-started is above zero. The report comes from reportRows. The base class owns the outcome columns, and each dialog supplies a pure-virtual reportRow for name, local path, remote path and size. The upload dialog builds the remote path from the target's name and the parent items. The CSV writing belongs in its own TransferCsv, not inline in the dialog.

A real file dialog would block tests, so I am adding a static ReportPathChooser hook. Setting it to null brings the dialog back, and an empty name means nothing is saved. The test cleanup has to reset it. The test should run downloads where one fails, then click retry. It should check that exactly one download request goes out, that both rows end up Successful and the retry button hides, and that the report has a header plus CSV-quoted rows, with a leading "=" defused by a quote prefix.